Controls subclassed with their own window objects get no chance to handle what their parent receives about them: command notifications, colour requests and owner-draw requests. Only the parent's message map is consulted. Also, filling controls from dialog data fires change notifications as though the user had edited them. Controls should be able to handle their own notifications, and programmatic fills should stay silent.

Today OnWndMsg looks up a message-map entry, first by the lookup key and then by the raw message. If neither matches, it returns FALSE. OnCommand turns a control notification straight into OnCmdMsg with the control's id and code. Nothing ever offers these messages to the permanent CWnd object of the control that sent them. That is why a control class cannot use ON_CONTROL_REFLECT or ON_WM_CTLCOLOR_REFLECT. I want the parent's own map entry to keep priority in OnWndMsg. Only when no entry exists do I call SendChildNotify, and I return FALSE only if that call also declines. The default OnCtlColor does its own reflection before Default(), because a mapped OnCtlColor that falls through still needs to reach the control.

For WM_COMMAND with a non-zero lParam, I first drop the notification while s_hWndLockoutNotify equals m_hWnd. That is the window UpdateData is filling. Then I let the child take the notification before command routing. Menu and accelerator commands, where lParam is 0, must stay unaffected. Tests should check four things: a reflected EN_CHANGE reaches the control and not the parent's handler; the _EX form returning FALSE still reaches the parent; notifications raised during UpdateData are suppressed; and an unmapped WM_DRAWITEM with no reflecting child still returns FALSE.